The boot emulator harness can count executed instructions only for the whole run, so a test cannot measure the cost of one part of the boot, such as clearing memory, on its own. Tests also cannot get an image's symbol addresses without running it. Both are needed so tests can check the cost of a named routine.

Today countHook increments the run's instruction count for every executed instruction. The only way to get symbols is through loadElf, which always writes the segments into a live emulator. I want a start address in BootConfig, with 0 meaning from the start. Counting latches on at the first arrival at that address and never turns off, so the count runs from there to wherever the run stops. Sim gets a counting flag that runBoot sets from config.countFrom == 0, and the hook switches it on when the address matches.

A test has to know the address before the run, for example the address of zeroArea now that it lives in start.S. Running the image once just to read its symbols would be wasteful. So loadElf accepts a null uc and skips uc_mem_write while still parsing the file and symbol table. A new elfSymbols wraps it and returns an empty map with the reason in an optional error string when the file cannot be read. A test should check that a count from a symbol is smaller than the whole-run count and still nonzero.